Right now the program starts by just showing a bare main window. It has no single-instance check, no stored settings, and no document or controller behind the window, so nothing survives between runs. Startup should go through the application object. That object should decide whether to run, load and save settings, and shut down cleanly after the event loop ends.

Today main installs the translators, constructs a CMainFrame on the stack, shows it and returns app.exec(). There is no place for startup policy, such as refusing to run a second instance or reporting a failure. There is also no place for shutdown work like storing settings. The frame now takes a CViewSettings and expects a document and a settings store to be attached, and a frame built directly in main gets neither of them. So I am handing startup to CMyApp. It is built from a CSettingsStore, a CQtMessageBox and a CAppPlatform, plus the runtime dir, the executable dir and the Documents location. If InitInstance returns false, main exits with 0 and does not enter the loop.

Order at exit matters. The frame's destructor calls m_pView->StoreSettings(), and the controller still has to hold the connection at that point. So after QApplication::exec I destroy the main window through the platform before calling ExitInstance, and I return exec's result. One thing I still need to check is that CAppPlatform owns the frame it creates. A test should pin two things. First, a refused InitInstance never shows a window. Second, settings get stored before ExitInstance runs.